A new note is not shown in a single step today. During start, MoveWindow moves the hidden window at once. CompleteStart then applies the frame, relays out, sets the text, follows the target and finally shows the window, so the note can be moved or resized several times and its children laid out more than once. The note should be placed, framed, laid out and shown in one move. The text should be set once, at the final size and font, and the target should keep the focus.

Right now MoveWindow calls SetWindowPos even while m_starting is set. CompleteStart then calls ApplyPendingFrame, RelayoutNow when m_layoutPending is set, SetStartText and FollowTargetOnce, and only after all that ShowWindow with SW_SHOWNOACTIVATE. Each step can move the window or lay out the children again, and the placement depends on the order they run in. My plan is for MoveWindow, while starting, to only record the rectangle in a new m_startPlace (and in m_rectWin), and for GetWindowRect to report that recorded rectangle so callers see the intended place. CompleteStart then works out the final rectangle once. It shifts the rectangle by however far the target moved, computed by a helper TakeTargetShift that compares against m_rectTarget and replaces it. It grows the rectangle so the ear fits (KeepEarRoom, using FrameBorder), and lays out the children for that client size. One SetWindowPos with SWP_SHOWWINDOW and SWP_NOACTIVATE does the rest, adding SWP_FRAMECHANGED if the frame changed.

Because the children now have to be moved before the window is, I am splitting LayoutChildren: MoveChildren only positions the children, and LayoutChildren also keeps the ear's room on a live window. A m_laidOut record of size, ear side and ear thickness lets a repeated identical layout skip the work. A move that shows the window sends no show notification, so I write the show trace by hand, and I create the leader line after the note is placed. The test should compare the edit control's size when the text is set with its final size, and check that the note ends up at the rectangle given during start.